The twelve-pulse calculation text, which is drawn both on screen and on paper, still reads everything it needs from the main window. It looks at which of four radio buttons is checked to learn the winding combination. It uses that button's caption for the screen title. It reads two grid cells to decide whether to draw the verdict, and it takes the string fields straight off the window. Because of this, the text cannot be drawn or tested without building the whole main window. It should depend only on the values it prints, and the output should stay the same.

Today `drawCalculationText`, `verdictDrawn` and the helpers `checkedCombination` and `productLine` all take a `const TForm1&`. The combination table `kCombinations` pairs a pointer-to-member radio button with the text of each winding combination. `checkedCombination` walks that table and returns the first entry whose button `isChecked()`. The screen title uses that button's `text()`, while the paper title spells out the combination inside brackets. `verdictDrawn` compares cells (1,3) and (2,3) of `StringGrid5` against "否". The numeric strings (`st_ka`, `st_kd`, `st_sa0..2`, `st_FVA*`, `st_FFVA*`) are read straight off the form, and the per-order currents and totals are read through member pointers in `kOrders`. The BREVALD header is pulled in only to make this possible.

That coupling is the whole problem. The drawing code has to know the form's widget layout: which radio button means which bridge, and which grid cell holds which verdict. Nothing can exercise it without a live window. The neighbouring detail pages are being moved onto a plain `PatternAWorkings` in the same way, so this file should follow that pattern.

My plan is a plain struct, `CalculationTexts`. It holds the same `st_*` strings under the same names, so the member pointers in `Order` only change their class and each draw site only changes from `f.` to `t.`. In place of the radio buttons, it carries a `bridge` value of an enumeration with `DdDy`, `DdYd`, `YyDy` and `YyYd`. It also carries `bridgeCaption` for the screen title, and `judged5` and `judged7` for the two verdict cells. I considered keeping a pointer to the form, or passing widgets in. That would leave the same dependency in place, so I'll stop at plain values. I'm also keeping the caption as a separate string rather than deriving it from `bridge`, because the screen title must stay byte-for-byte what the button showed. The order of `kCombinations` stays the same, and `checkedCombination` now matches on `c.bridge == t.bridge`.

One edge case matters. When no radio button was checked, `checkedCombination` returned null, and the title and sentence fell back to empty strings. With an enumeration, "none checked" only survives if the enumeration or its caller can represent a value that matches no entry. I need to confirm how the caller fills `bridge`. If it always picks one of the four values, the null path becomes dead but harmless. The `combination ? ... : QString()` guards stay either way. The verdict rule also stays exact: it needs both cells equal to "否", not either one.

Other code has to change as well. The header needs the new struct and the new signatures. Whoever builds the detail pages now has to fill a `CalculationTexts` from the form: copy the strings, map RadioButton6 through RadioButton9 to the four bridges, copy the checked button's caption, and read the two grid cells. I still need to check every caller of `verdictDrawn` and of `drawCalculationText`, because `verdictDrawn` is public and may be used outside this file to decide page layout.

A test can now build a `CalculationTexts` by hand. It should check three things. First, `verdictDrawn` is true only when both `judged5` and `judged7` are "否". Second, each bridge value produces the matching bracketed paper title and condition sentence. Third, the screen title is `bridgeCaption` followed by the fixed title. A recording `DetailDrawing` would also let me assert that the current strings for the fifth and seventh orders land at their rows, 268 and 348 plus the fixed offsets.